The panel column code still lives in the global namespace. Its column types, panel_inner_width, page_size_for and column_boundaries sit beside every other global name, while the rest of the project is moving its public names into qv. The column layout's public interface should move into qv like the rest, so that its names are grouped and cannot clash. The column logic itself should not change, and callers and tests should keep building.

This file defines col_width, which is sized by StyleTree, along with panel_inner_width, resize_columns, page_size_for, ColInfo, column_boundaries and make_line. All of them are global. The header will now declare ColumnKind, Column and ColumnLayout inside qv. It will do the same for panel_inner_width, page_size_for and column_boundaries. The style constants (StyleBrief, StyleWide, StyleTree and the rest) and MaxColumns also appear to live in qv already, since the header uses qv::StyleTree. The definitions here must match, so I wrap just those three functions in their own namespace qv blocks. I leave col_width, resize_columns, ColInfo and make_line global, because the header keeps them global, and defining them inside qv would break the link. Wrapping the whole file would have been simpler, but only some of its functions are declared in qv.

The global functions still use the qv names without qualification: ColumnLayout, Column, ColumnKind, StyleTree, StyleWide, StyleBrief, StyleBriefWide, MaxColumns, and calls to panel_inner_width and column_boundaries. Scattering qv:: prefixes through the bodies would be noisy, so I add using-declarations near the top instead. The col initializer table sits in the anonymous namespace and also refers to ColumnKind, so the usings have to come before it. Nothing in the behaviour changes.

Tests that call panel_inner_width or page_size_for need qv:: prefixes or usings of their own, and other callers still need a look. A test should pin down the existing widths and page sizes when called through qv, for example page_size_for(StyleBrief) staying 57.